When a book is opened after a crash, the opening already tries its log and checks the book in full with the log applied. The application then asks for a full structure check and gets the same whole-book read again. This also happens when the start's opening closes and the log-in opens the book again in the same process. On a large book that doubles a slow read for nothing. The first full check after such an opening should stand on the opening's finding, but only once, and only while neither the book nor its log has been written since.

Today `connect` opens the book after the foreign-log check. It copies `check.foundLeftOpen` onto the new `Connection` and hands the caller an `Opened` that pairs the connection with any log the check set aside. `Database::checkStructure` then runs `PRAGMA integrity_check(20)` whenever the depth is `Check::Full` or the connection was found left open, and `PRAGMA quick_check(20)` otherwise. Nothing carries over that the check's trial already ran the same full check on the same files. That is why the repeat happens.

I want the connection to hold the trial's finding as a `provedSound` value: the files as the trial saw them. `connect` fills it from `check.provedSound`. When this opening ran no trial, it falls back to `detail::takeProvedSound(path)`, because an earlier connection of this process may have left one standing when it closed. In `checkStructure`, only when `full` is true and a proof is present, I compare `detail::filesSeen(connection_->path())` with the proof and reset the proof either way, so it serves one check only. If the files are unchanged, I clear `foundLeftOpen` and return no faults. Clearing the flag matters: a book that passed the full check should fold back to rollback mode when it closes, as the destructor already does for a book not found left open. If the files changed, the usual pragma runs. A quick check asked of a book found left open already counts as full, so it gets the same shortcut.

I considered just remembering a flag that the trial passed. But a write by this connection or by another program between the opening and the check would make that flag a lie. Comparing what the files look like now against what the trial saw is what keeps the shortcut honest. Using the proof only once means a later check still reads the book, which is what a caller asking twice expects.

The reopen case needs the other side as well. When a `Connection` closes with an unused proof that still matches its files, the close folds the log in and changes them. So the proof has to be restated for the files the close leaves, and kept by path for the next `connect`. That belongs in the connection's destructor and in the files-seen helpers, not here. I also need to check that `takeProvedSound` gives each proof to one opening only.

While I am in `connect`, I want to drop `Opened`. The list of logs set aside moves out of `Workspace` into `detail::takeUntoldLogsSetAside`, which `takeLogsSetAside` calls under the workspace mutex. Then `connect` returns the connection alone, and `sharedConnection` and `Database::create` become simpler. Before this, `create` discarded any log set aside. I still need to confirm that the detail layer records each set-aside log when the check moves it, so none goes untold.

The test should crash the book with saves and put the same crashed bytes back for each case. It should cover four cases: nothing written since the opening; a write by another program before the check; a close and reopen; and a close, a write by another program, then a reopen. In each case it fails the first read system call. Where nothing was written, the first full check must return no faults without touching that read, and `foundLeftOpen` must then be false. A second check must hit the read, which shows the proof stands only once. Where something was written, the check must hit the read, and only there may it surface the failure as an error.